When a raw product image has been resized, for example a 512 x 512 rendition of a 1024 x 1024 frame, the GUI and the command line stop trusting the product's own camera model. They fall back to the catalogue camera and show a warning. That throws away the real pose and model and gives worse measurements.

A same-aspect rendition should instead be measured with the product's model scaled to its size, including by a single ray. It should carry a plain note saying it is a rendition. An image with a different aspect should still be refused, and the refusal should name both sizes.

Today a product whose PNG is smaller than the size its camera model describes gets a model_warning that reads "is 512 x 512 pixels but its camera model is for 1024 x 1024". The pair is then measured with the catalogue cameras. In the GUI test both model fields read "catalogue: OppyNavL/OppyNavR, no database record" and the site position is empty, and a lone ray is refused outright. Yet a uniform downscale keeps the geometry. Only pixel coordinates change by the scale factor, so dropping the product's CAHVOR model loses good information for no reason.

I want the rig to scale the product model whenever both dimensions shrink by the same ratio. It should then report a model_note rather than a model_warning, reading "is 512 x 512 pixels, a rendition of the 1024 x 1024 image", and keep model_source set. ReportProductModels should append that note to the status line. The warning text should stay only for sizes that cannot be fitted, such as 1024 x 1000, where measure and ray both exit 1 naming both sizes. Scaling each axis separately would quietly distort the geometry, so I refuse unequal aspects rather than stretch them.

In this GUI test the right click moves to 240, 250, because the coordinates now belong to the half-size image. The right model field must start with "raw-json: CAHVOR". The JSON from the command line run on the dialog's pixels must carry the note at position 0. The status bar and the warning should both still contain the text. I drop the expectation that the site position is empty, since the product pose now takes part. The CLI test, which used to compare against a hand-picked catalogue run, needs the same rework.